Loading a GIF that has many frames and many comment blocks uses far too much memory. Every frame's parameter record gets its own copy of the whole file's comments, so memory grows with frames times comments. A few kilobytes of comments across a hundred frames can take megabytes. Memory use should stay bounded relative to the file's size, and the comments must still survive a save.

Today TGifFrameIndex::ReadFrame always appends FWalk->Found.GIF_Comments to Params.GIF_Comments once StartFrame succeeds. The loader calls it once per frame, so each record holds the full comment list and the total is count × comments. I don't want to drop comments from every record unconditionally. Callers that read one frame expect the record to describe the whole file, and the header documents that ReadFrame gives the comments also when the frame fails. So I'll add a WithComments flag that defaults to true, which leaves existing callers as they are. I'll also expose the gathered comments through a const accessor, so the loader can weigh them before it reads any frames.

The multi-frame loader can then measure the bytes the strings hold, including the std::string overhead, and multiply by the frame count. It compares that against a budget tied to the file size, with a floor of one mebibyte for small files. When the product exceeds the budget, only frame 0 gets the comments, because that is the record saving writes them from. The file size has to be taken from the stream's remaining bytes before the index walks it. A test should build a 100-frame GIF with 1,000 comment blocks. It should check that the first record holds 1,000 comments and the others hold none, and that a saved copy still carries the comment when gifsicle reads it.